The GUI widget tests fail on slow or heavily loaded machines for reasons that have nothing to do with the code under test. Fixed waits such as the 30-second display and first-paint limits do not stretch when the machine is slow. A dialog that no test answers can leave a run stuck. The file chooser answer waits a fixed 200 ms, and if the chooser has not yet taken the file it ignores the OK. These tests should pass reliably under slow or sanitized builds and fail clearly when something is really wrong.

Right now the widget test support waits up to a fixed 30 seconds for gtk_init_check to find a display. It uses the same fixed 30 seconds for a shown window's first paint. The polling loop that waits for a condition lives only in WindowTest::run_until. It has its own fixed millisecond deadline, so other helpers cannot use it. The file-chooser helper calls run_for(200) and then answers OK. The chooser reads the folder before it selects the file, so on a slow run 200 ms is not enough. The chooser then holds no file, ignores the response and stays open, and the test hangs.

I want one shared run_until in widget_test, built from the loop WindowTest already has. It should scale its deadline through torvane_test::scaled from the shared test-time header, the same way the display and paint deadlines will be scaled. WindowTest::run_until then just forwards to it. The chooser helper can wait until get_filename() equals the wanted path instead of sleeping. If it never gets there, a failed expectation should print what the chooser holds. Waiting on the real condition beats making the sleep longer: it is as fast as possible on quick machines and still has a deadline on slow ones. I also want start_gtk to start watching for unanswered dialogs once gtkmm is up, so a dialog nobody answers does not block a run with no explanation.

Other timing-based tests across the project, such as the timer, chess clock and engine tests, should move to scaled limits in the same way. Some checks there should compare against the time actually measured rather than a fixed bound. A test should show that the chooser takes the path before the OK, and that run_until returns false once its scaled deadline passes.